When someone types a bare file name such as "mybackup" in the Back Up dialog, or on the restore pages, the file lands in the program's working folder or is looked for there. Nobody sees that folder. A name without a folder should be taken in the folder the dialog shows. That is the folder of the proposed path or the sensible default, so the backup ends up where the person expects to find it.

Today CompleteFileName only trims the typed text, refuses the bad shapes and appends the extension. A relative result such as "mybackup.qbf" goes out as-is. CheckTarget, CheckRestoreDestination and the restore source page then resolve it against the process working directory. The Browse buttons also pass the raw edit text to the file chooser. So a relative name starts the chooser, and saves or reads the file, somewhere arbitrary.

I'll give each dialog a remembered folder. It is the folder of the path it proposes when that path is absolute, else a fallback: the data file's folder for backup, Documents for the restore source, and the data folder for the restore destination. A path an earlier version remembered as relative names no folder, so the fallback matters. I'll add an optional folder parameter to CompleteFileName and the two checks, plus helpers that join a relative path onto it and that work out a path's folder; a path whose only slash is the first character maps to "/". Defaulting the parameter to empty keeps other callers unchanged. I'll join after the extension is added, so the refusal checks still see what was typed, and the same-file comparison sees the whole path. Tests should pin down that relative names resolve into the folder, that absolute names and an empty folder pass through untouched, and the root case of the folder helper.